Writing a stamped PDF on Windows falls short. Replacing the output file fails outright with the older Microsoft C runtimes. When the final move onto the output name fails, the error message gives no real reason. Naming a device such as NUL or CON as the output makes the program try to replace it instead of writing to it. I want output handling on Windows to match the POSIX builds: it should work on older runtimes, give the same readable failure reasons (for example "No such file or directory"), and write through to devices and pipes. Users should see one behaviour on every platform.

The output is written by creating a temporary sibling file, whose name comes from temporary_name, and then moving it over the target with rename_over. On POSIX, open_new_file calls open with O_EXCL and O_CLOEXEC and then wraps the descriptor. On Windows it calls std::fopen with "wbx". That exclusive-create mode letter is C11, and the older Windows runtimes reject it, so on those runtimes no output can be made at all. rename_over calls MoveFileExA and returns only a bool. The caller probably builds its message with strerror(errno), but MoveFileExA reports through GetLastError and leaves errno untouched. Whatever errno held before ends up in the text. is_special_file returns false on Windows without looking, so a device name gets the replace-by-rename treatment.

For opening, I don't want to depend on runtime support for "x". I will use _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, then _fdopen with "wb". _O_NOINHERIT does the job of O_CLOEXEC. _S_IREAD and _S_IWRITE give the ordinary permissions the comment promises. If _fdopen fails, I have a descriptor and a freshly created empty file. I close the descriptor, unlink the file and restore errno so the caller still reports the real cause. Otherwise a stray temporary file would be left behind. I could call CreateFile and then _open_osfhandle, but _open keeps errno set by the runtime itself, and that is what the message path reads.

For the rename, I keep MoveFileExA because it replaces in one step, and on failure I translate GetLastError into an errno. A small errno_from_windows switch covers the codes that matter. Missing file, path, drive or network path become ENOENT. Access, sharing and lock violations become EACCES. Disk-full codes become ENOSPC. The rest map as follows: write-protect to EROFS, not-same-device to EXDEV, name too long to ENAMETOOLONG, and the out-of-memory codes to ENOMEM. Anything else falls back to EIO, so errno is never stale. The sharing violation case matters: a file another program holds open without FILE_SHARE_DELETE cannot be replaced, and the user should see a permission-style reason while the old file stays as it was.

For devices, I open the path with CreateFileA using zero access rights and full sharing, then ask GetFileType. Anything other than FILE_TYPE_DISK or FILE_TYPE_UNKNOWN, meaning character devices like NUL or CON and pipes, counts as special. If the open fails, for a missing file or probably for a directory opened without backup semantics, I return false. That matches the POSIX branch, which also excludes directories, and leaves those cases to the normal path. Zero access should not disturb a file another process has open.

The tests need to cover these paths. Output naming the input should replace it completely, stamp again cleanly and leave no ".tmp-" files. A directory as output should fail with a message starting "cannot open output file <path> for writing: ", keep the directory's contents and leave no temporary file. An output in a missing folder should give exactly "No such file or directory" and create nothing. On Windows, a file held open without delete sharing should be kept intact.

The test suite itself also has to build on Windows. The test helpers that use timegm, gmtime_r and tm_gmtoff need Windows equivalents or guards. The time-format expectations probably deserve a cross-platform check too, since the Windows runtime handles many strftime conversions differently.